The card-file reader has two faults that show when a file is opened in the designer and saved back. First, if a collection holds a second card with a unique name already present, the designer keeps it, writes it out as a card line, and the next read leaves that line out. The file the designer holds then differs from the file it just saved. Such a card should instead be reported as left out when the file is read. Second, a failing include (file missing, not a regular file, or unreadable) is reported at the item that follows the include, when it should be reported at the include line itself.

RefCollection currently passes every SetCard() result straight to PlaceInCards. A duplicate unique name is therefore kept during the designer's read and then written out again. The comment I plan to add records why this is a problem: a second card line carrying the same name is dropped on the next read, so a save followed by a reload is not stable. I want to check the card with DuplicateOf, and if it names an earlier card, report it with TellLeftOut and skip placing it. The check should run only on a traced read with run_.duplicateCheck equal to 1. That condition keeps other kinds of read unchanged, though I still need to confirm that this combination really is the designer's read. Because the new rule covers every line that brings a card, RefCollection needs it the same as any other card line.

In Include, the three failures (not a regular file, not found, unreadable bytes) go through in_.Fail. That apparently reports at the current reader position, which by then has moved past the include's items, so the message points at whatever comes next. The refusal case already throws RefusedRead with the include's own `line`. To match it, I'll add a small local lambda that throws CardFileFault(in_.FileName(), line, reason) and use it for all three failures. The message texts stay as they are.

Tests should pin three things. A collection with two cards sharing a unique name reads as one card and reports the other as left out. Saving that file and reading it back gives the same cards. A missing include reports the line number of the include line.